When a firmware update of an SDK sensor fails, the state reported for the sensor afterwards does not match what happened. A sensor that refused to start the upgrade should still be treated as usable. A sensor left partway through a transfer, or one that never reported completion, should not be. Users need this to know which sensors need attention.

The SdkSensor case table in UpdateFailuresTest ends each row with an expected value that probably stands for the sensor's state after the attempt, with -1 meaning the test does not check it. Today the rows where a chunk is refused five times, or where the transfer is refused with completeCode 1, expect 1. That is the same value as the successful "refused four times" row, so a sensor abandoned mid-upgrade is counted as fine. The refused upgrade request and the sensor that keeps reporting 50 percent until kFewPolls runs out expect -1, so the outcome for those cases is not pinned down.

I want every failure path checked. A refusal of the upgrade request (0x20) leaves the sensor in normal operation, so it expects 1. A failure after the transfer has started, whether a chunk refused five times, the end refused, or the progress polls used up, expects 0. The production code that sets this state after SDK failures probably needs the same split, depending on whether the upgrade had begun. The other columns stay as they are.